The `run_install_job` call in `cmd_install` is not laid out the way the project's code formatter wants, and the other call sites of that function have the same problem. Bring them in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay small.

In `cmd_install` the call to `core::run_install_job` puts the arguments from `fetcher` through `options` on the first line and `sink` and `core::CancellationToken()` on the second. That first line probably runs past the formatter's column limit. The likely cause is an earlier edit to this call's arguments that was never reformatted. The call in `run_verify_repair` and the one in `update_game` have the same issue, so all three need fixing together. Otherwise the formatter check keeps flagging whichever one is left.

I'll just apply the formatter's own wrapping, which moves `options` onto the second line here. I won't hand-tune the layout, and I won't restructure the call into an options object, since that would change an interface just to shorten a line. The argument order and the `std::move` of the manifest bytes stay exactly the same, so behaviour cannot change. No new test is needed: the build should be unchanged, and the formatter check should report these call sites clean.